Watching a replay or running headless still adds that run's games to the player's own score file, so test and demo runs mix into real records. There is also no way to send a run's scores to a different file. A `--scores` option should name the file to use. Without it, replays and headless runs should still show the player's board, but leave it unchanged. When the system asks the game to end, for example by logout, kill or Ctrl+C, the loading splash should not keep it waiting.

Right now everything about scores is tied to the fixed `kScoreFile`. That covers loading, saving, the backup and the "Could not read … (new scores stay unsaved)" message in `ShowUnreadableFiles`. A replay from `IsReplay()` or a headless run from `IsHeadless()` therefore records its games exactly like real play. `StartUp` also spins until `MilliSecs()` reaches `flow.loadStart + 2500`. With `FastForward` off, that is a real wait of up to 2.5 seconds, even after a quit signal has arrived.

I don't want to simply skip saving for replays, and I don't want to point them at a throwaway file. The player should still see their real board during a replay, so the board must still be read from the real file. I'll make the choice once in a `ChooseScoreFile` step that sets the path and a keep flag through `UseScoreFile`. A path named in `GetPlatformOptions().scoresFile` is always kept, because the user asked for it explicitly, even in a replay. Otherwise the run uses `kScoreFile`, kept only when the run is neither a replay nor headless. When it is not kept, the log says why and points to `--scores`.

The step runs in `StartUp` right after the window icon is set, which follows `ChangeDir(GameFolder())`. The platform layer makes a relative `--scores` name absolute against the start folder, so the change of folder does not break it. I still need to confirm this step runs before `LoadScores`. The splash loop also stops once `QuitSignal()` is nonzero. The unreadable-file message should show `ScoreData().path` rather than the constant. The score module uses `s.path` and `s.path + ".bak"` in its messages and writes.

Tests should check that a replay leaves the score file byte-identical while still showing its contents. They should check that `--scores` with a relative name writes there and not into the game folder. Finally, a signal during the splash should end startup promptly.